When a bitmap save fails, the operator only learns that the file could not be written. The reason goes to the log alone. A full disk or a missing folder looks the same as any other failure. Failed TIFF saves already name the system's reason, and bitmap saves should too. The message should say why, for example "No space left on device", so the operator can act on it.

Today WriteImage fills only Result::Message. That field carries the path and, for failures from Create on, the AtomicFile's Error text, and SaveBMP sends it to the log only. The operator-facing message is probably built elsewhere as just "Save Failed - cannot write <name>", and the existing caller tests expect exactly that. I'll add a separate Reason to the result, holding no path, so the caller can show "cannot write <name>: <reason>". Parsing the log Message would be fragile and would repeat the path. When Create fails, the step matters more than errno, because it separates a temporary file that could not be made from something that is not a regular file standing under the name. So there Reason is file.Error(). When a write or the commit fails, the system's errno through strerror is what the operator can act on, for example "File too large" or a full disk. I fall back to Error() when SystemError() is 0. Writer-side refusals also get a reason: too large for a bitmap, out of memory, and the record refusal with the "path: " prefix stripped.

SaveBMP then shows the message whenever Code() is 0. A refused format gives Code 1, so it stays silent. The tests pin down the exact reasons: "cannot create a temporary file (No such file or directory)" for a missing folder, "File too large" under a file-size limit, and "not a regular file" for a directory standing under the name. The caller tests need their expected message text extended to match. An end-to-end test on a small disk should check for "No space left on device", an empty folder afterwards, and the file number still advancing, for both camera families.